The deviation formatter builds its result in two separate places, repeating the "+" sign for positive values and the trailing " %" in each branch. The output should stay exactly the same: two decimals normally, the finer value for tiny non-zero deviations, and the chosen decimal separator. Sign and unit should come from one place, so later changes cannot make the two cases disagree.

Deviation computes the percentage gap between standard and ideal. When the value is non-zero but its magnitude is below 0.005, it returns early with numbers::FormatValue so the deviation does not show as zero. Otherwise it formats with std::to_chars in fixed notation with two decimals and swaps the '.' for the separator. Both return statements repeat the same "+ if positive" prefix and " %" suffix. Nothing is wrong with the output today. The duplication is the risk: a change to the sign or unit made in one branch and missed in the other would quietly give inconsistent strings.

I start the result with the sign, use a single if/else only to produce the digits, then append " %" once and return. I keep the two formatting paths as they are. Merging them would change what tiny values look like. A test should fix the current strings for positive, negative, exactly zero ("0.00 %", no sign) and tiny positive and negative values. It should also check that a non-"." separator is applied in both paths. Negative values get their "-" from the formatter itself, not from the prefix.